Checking or converting a graph file that has fixable faults should be able to repair them rather than only warn or fail. Today the reader does not know repairs are wanted, and the serial path reports nothing back about what it found. Under -strict, warnings that were repaired should not fail the run.

In read_graph_file the header is filled by read_graph_header without knowing whether repairs are wanted. The body is then read either in parallel, which gets the whole settings, or serially by read_body_serially, which gets only fills_unreached_lists. Whatever faults the serial reader meets are reported as messages and then lost. The driver now wants a ReadFindings to decide whether to run repair_read_graph and how -strict should judge the file, so the serial reader needs settings.findings as well.

I'll set header.repairs from settings.repairs before the header is read, so that header-level checks can tolerate what a repair will mend. I'll also pass settings.findings to read_body_serially. I pass the pointer rather than the whole settings, which keeps the serial signature narrow. Probably read_body_serially, GraphHeader and the header reader all need matching changes, and the parallel path should fill findings too. A null findings pointer, the case when no one asks, has to be tolerated. Tests should cover a faulty file read serially with and without repairs, and check that findings are filled and -strict accepts it only when every fault was repaired.